Downloads from fingerprint terminals over UDP break on a real network. Datagrams get lost in either direction, arrive out of order or arrive twice, and prepare packets go missing. Some older firmware also answers a chunk request straight away with its data. The attendance log can then come back incomplete or wrong, or the download can fail. When the terminal gives no record count, or a wrong one, the record layout must not be guessed: a wrong guess yields plausible but false times. User names cut inside a multi-byte character should keep the whole characters before the cut. Every record must arrive exactly.

The large-log test covers three cases: a clean TCP download, a clean UDP download, and UDP where every 150th reply datagram is dropped. That last fault is regular and affects only one direction. Nothing exercises random loss of commands, datagrams held back behind the next one, duplicates, or a lost prepare packet. Nothing covers firmware that answers a chunk request with a single data packet and no prepare or closing acknowledgement. The simulator can already lose every Nth reply. I am giving it seeded random loss in both directions, reordering, duplication, prepare loss and chunk-as-data, and the test gets a string "fault" column that switches them on per row.

I see two likely causes for a bad log under these faults. Pieces may be appended in arrival order rather than placed where their request said they belong. And a stray or repeated datagram may be taken as the answer to a later request. My plan is for each UDP piece to be exactly one datagram of kUdpPiece bytes, 1,024, so that every piece has a known offset in the list. A duplicate or a late packet then cannot shift the data. This changes how many DATA_RDY commands a UDP download sends, so the command-sequence test must expect 20 over UDP and keep 6 over TCP. Those numbers follow from the list size in that test. The opening commands and the closing FREE_DATA … EXIT sequence stay the same.

I am also bounding what a terminal may announce: kMaxListBytes for a list and kMaxTemplateBytes for a template. receiveData gets a deadline, so retries cannot stretch a piece without limit. Its reserve comment notes that the caller has already checked the size. For the lossy rows the test keeps SetUdpRetries(4, 200), and the random loss is seeded with a fixed value so that every run sees the same drops. The combined row uses different periods for reorder and duplication (11 and 13) from the single-fault rows (7 and 5). That way the faults land on different datagrams. The asdata row runs on TCP and on UDP with 3,000 records each.

The layout question is separate. A list of 50 eight-byte records is 400 bytes, and 16 and 40 both divide 400 as well, so the size alone cannot decide. The layout should come from the record count the terminal reports. If that count is missing, or fits no layout (one too many or one too few), the client may use a layout only if it is the single one under which every record decodes to a plausible scan, meaning a time no later than the limit set with DeviceSetLatestTime. If no layout or more than one layout passes, the read must fail with DeviceFailure::Layout and leave nothing behind. It must not pick one.

The new layoutNeverGuessed test pins this down. It covers the 8-, 16- and 40-byte layouts without a count, counts off by one in both directions, and a correct count. The rows check the number of logs, the first time and the last time. One row sets the limit to before all the records, expects the exception, and expects readAllLogs to return an empty list. The simulator needs SetLogCountTold and a record layout setting for this.

Finally, a user record whose name is cut after eight bytes, partway through a two-byte character, should decode to "Ångstr" and not to a replacement character. I am adding that as a 28-byte row next to the existing "captured" one. Debug logging under a ky.device category helps trace all of this on real hardware and stays quiet by default (QtWarningMsg).